A material that is made and configured at level load but drawn for the first time mid-level, for example when an object comes into view, still allocates during that first draw. Its bind tables only reach their size when it is first bound, and parameters fetched by name after construction are not in them until then. The first draw of such a material should allocate nothing, as long as its parameters were fetched and set beforehand, so that objects coming into view do not cause allocations or hitches in the middle of play.

As I read the code, `Material` keeps per-kind bind tables for uniforms, uniform blocks and buffers, and `updateBindTables` fills them again when a parameter's own setter or a parameter list has changed. The constructor creates parameters for the program's uniform blocks and storage blocks, but it never fills the tables. `getUniform`, `getUniformBlock` and `getBuffer` can also add parameters through `findOrAdd` without touching the tables. So the tables are probably sized for the first time, or grown, inside the first `bind`, and that is where the allocation happens.

My fix is to call `updateBindTables` at the end of the constructor. I will also add a `growBindTables` helper that each getter calls after `findOrAdd`. It refills only when one of the three tables no longer matches the size of its parameter list, so a getter that finds an existing parameter does no extra work. I prefer this to pre-reserving or filling the tables in bind, because load time is the right moment to pay the cost.

There is a hazard in `bindAll`. It walks the table by index so that a setter which changes setters still makes progress. But now a setter that calls a getter can grow the table, and growing may reallocate it, which would leave `const auto& entry` dangling. I will take the entry by value instead. That copy should be cheap and should not allocate, though I still need to check what a table entry holds.

The uniform cache also needs its storage up front, and the uniform code handles that separately. The test should build a material and set several uniforms, including a struct member, plus a uniform block and a storage buffer. It should also ask the node for its transform buffer, then count allocations across one `bind` and expect none. It should also check that the bone matrices were really bound, so the test cannot pass just because nothing was bound.